Saving a tariff file is slower than it should be. Each entry's written value is assembled through many small temporary strings, one per field and separator, and then copied again to drop blanks. Large tariff files have thousands of entries, so this churn adds up. Writing each value should allocate far less, and the bytes written must stay exactly the same.

EntryValue today builds the value with one long chain of operator+ calls. That makes a new temporary string for almost every piece: weekday digits, price, calc takt, first second, start and end times, takt, units, both dates, and the name with blanks turned into underscores. RemoveBlanks then makes one more copy. This is the same allocation pattern the sort-key code elsewhere is moving away from. I will reserve one buffer sized at 80 plus the name length and append to it. A small lambda will add each field followed by its separator character, which keeps the order of fields and separators easy to check against the old chain. Afterwards I remove spaces in place with std::erase on ' '.

The risk is that the output changes. RemoveBlanks has to drop only spaces, or std::erase will give different bytes. I still need to check that, for example whether it also strips tabs. Every separator must stay the same: '|', '/', '-' between times and between dates, ',' before the name, and nothing after the name. A test should compare EntryValue output, byte for byte, against known strings. Those strings should include names with blanks and fields that contain spaces.